The design-conditions failure is a bare enum, not a structured failure the way other failures in the codebase are. Design failures should become a value the caller reads the kind from, so it can carry more later and stay consistent with the rest. Reported behaviour must stay the same.

Right now DesignConditionsOf returns an Expected whose error is a plain enum: NoHours when no hour has a state, and Refused when the core rejects the saturated state at a design dew point. Elsewhere, failures are moving towards structured values; the process-set reader, for example, now reports a kind plus a reason. A bare enum can't grow a field without breaking every comparison against it. So I'm keeping the two cases as a kind enum, DesignFailureKind, and making DesignFailure a struct that holds it. The kind defaults to NoHours.

In this function, the two Fail calls just build the struct with the right kind. The control flow doesn't change: the empty-sample check still returns first, and the saturated-state refusal is still checked inside the per-fraction loop. Callers that compared d.error() directly now have to compare .kind. That includes the synthetic-states test and the Python binding's error message. Other users of DesignFailure probably need the same update and still need a look. The test should pin down that a file with no states fails with kind NoHours.